The fuzz targets have no starting inputs. Each one begins from nothing or from whatever someone happens to drop in by hand, so the fuzzer spends a long time just finding the basic structure of a game data file, an options chunk, a debug info file, an ini file, an input playback recording or a UTF-8 string. The tool that already writes sample game files should also be able to write a sound set of seed inputs for every fuzz target, each in its own directory, so the fuzz build can produce them automatically. The usage text should list the new command.

Today the tool's main function dispatches on a verb, one of sample, paths, code, oldcode, objects, rooms or layers, and each verb calls WriteSample with an Extra value. WriteSample builds a GameDataWriter with a header and the requested extra chunks, then writes the result straight to the output path and prints any error. That combined shape is the obstacle. To seed the fuzz_game_file corpus I want every one of those variants written into a single directory under one command. Calling WriteSample repeatedly would tie each build to its own output and error handling. I will split it: Sample(extra) returns the writer, Write(writer, path) writes it and reports failure, and WriteSample becomes a thin wrapper, so the existing verbs keep behaving as they do now.

The seeds command takes a directory. It first creates one subdirectory per target: fuzz_game_file, fuzz_path_chunk, fuzz_options_chunk, fuzz_debug_info, fuzz_ini_file, fuzz_input_playback and fuzz_utf8. I use std::filesystem::create_directories with an error_code and return 1 with a message if creation fails, so a bad path produces a clear error instead of a series of fopen failures. The game-file target gets every existing sample variant except paths, and the path-chunk target gets the paths sample. The options target needs new writers. I will pull in options_chunk.h and debug_info_file.h, which I expect provide WriteOptions, WriteLanguages and WriteDebugInfo, though I should check their field names. The options seeds cover three cases: the newer layout with named constants and three languages, one of which has an empty region; the older layout with no language chunk at all; and an unknown version with an empty language table. That last one exercises the fallback paths. The debug seed mixes present and absent entries: an empty line list next to a missing one, and null names and texts, because optional handling is where readers tend to slip.

Input playback is raw bytes rather than a chunk file, so I build it by hand. Each record is 3034 bytes, and the field offsets need to match the record layout beside the playback reader, so I should re-check them there. The seed has three records: one idle, one with "A" typed and held plus a button, the wheel and a mouse move, and one where "A" is released. The file ends 100 bytes into a fourth record, so the reader's handling of a truncated record gets a starting point.

The ini and UTF-8 seeds are literal strings written through a small WriteBytes helper, which checks both fwrite and fclose. The ini text covers a BOM, both comment styles, quoted values, a key with no equals sign, an empty value, a repeated key, CRLF line endings and an unterminated section header. The UTF-8 seeds include valid multibyte text and one sequence cut off mid-character.

Separately, the code sample's entry names change from the gml_ prefix to vtl_, both in the code entries and in the function locals. The fuzz record stub and the bytecode tests use vtl_ names as well, so everything stays consistent.

For testing, running seeds into a temporary directory should create every subdirectory with non-empty files, and each seed should load cleanly with its matching reader. A seed that fails to parse would be a poor place for the fuzzer to start. I also need to update the usage text and the header comment.